The store's schema is moving to a new version. In it, only fields some query has named get field-index rows, and collection-group queries get an index of their own that is kept only for collection ids queried as a group. The only upgrade test today covers files from the first schema version, and it checks just that the pair tables appear. Files written by the first and second versions both need to open, keep their documents, keep every index row already stored, and answer collection-group queries correctly over documents written before and after the upgrade. The tests should prove this.

Right now `FirstSchemaVersionIsUpgraded` writes one document and closes the store. It then drops `pair_index` and `pair_fields`, sets `user_version=1`, reopens, and reads the document back. Last, it runs a join over the two pair tables through `runSql`, only to show they exist again. That fit a schema with two versions. With `kSchemaVersion` at 3, it stops covering the path that matters. A version-3 file has no `field_index_by_group` index. It has three tables the older files lack: `indexed_fields`, `group_collections` and `group_index`. The upgrade has to fill `indexed_fields` from whatever `field_index` already holds, because older versions gave every field rows.

I'm replacing the single test with a parameterized suite. Each case carries a SQL script that takes a fresh file back to an older version by undoing what each later version added. For version 1, that means dropping the pair tables, the group tables and `indexed_fields`, recreating `field_index_by_group` on `field_index`, and setting `user_version=1`. Version 2 is the same except the pair tables stay and the version is 2. One test body over both cases beats two near-copies, and a later version only needs one more row in the table.

The old test's count check didn't really check anything, since `runSql` can't hand a number back. So I want a small helper that opens the file with sqlite3 directly, prepares a statement, and returns the first column of the first row. I'll have it fail the test if prepare fails, and print the sqlite message. That lets one helper do two jobs: count rows, and prove tables exist. I can use it to assert two things. First, `indexed_fields` knows `kg` for exactly two collection ids. Second, `sqlite_master` no longer lists `field_index_by_group`, the index that every write paid for. This file probably needs the sqlite header included. I still need to look at how the test target links sqlite.

The setup needs care. Under the current code, a field gets rows only once a query names it. So to make a file that looks like an older one, I first run a `kg > 0` query on `t` and on `players/p1/measurements`, and only then downgrade. That leaves `kg` rows under the collection ids `t` and `measurements`, which gives the expected count of 2. For data I'll seed measurements under two players plus one top-level document. The top-level document lets me keep the old read-back check.

After the reopen I'll seed a third player's measurement, then run a collection-group query on `measurements` with `kg >= 71` ordered by `kg`. The answer should be m2, m4, m3. That covers rows from before the upgrade and one written after it. It also shows that the group index built on first need takes in old documents. The 70 kg entry falls below the bound. The document in `t` is outside the group.

Finally I'll prepare a join across `pair_index`, `pair_fields`, `group_index` and `group_collections`. The helper's prepare check proves that all four tables exist after either upgrade. The count should come out 0, probably because nothing ever fills `pair_index` in this test. The suite names come from each case's name, so a failure points straight at the version that broke.